The calibration derivation should be able to produce an SVG picture that looks like the conversion plot: the same bold title cut to the width, the same header lines, curve legend and wrapped legend text, the same two framed panels and the same document head. Today every piece that draws the conversion plot is private to that one plot, so a second plot would have to copy it and then drift from it. The conversion plot itself must come out exactly as it does now, and its axis titles must stay its own.

Today the conversion plot document is built largely from helpers in one anonymous namespace. That namespace holds the curve styles and the CurveStyle and DrawnCurve structs, AppendBold and AppendFitting for cut text, AppendHeaderLines, the wrapping AppendLegendText, the legend entries, RangeOf and WriteCurves. WritePlotDocument does two more jobs inline. It builds the bold title's attributes and fits the title to the width between TextLeft and TextRight, measured in title-size ems. After the body, once the legend has given the height, it builds the XML and svg head with width, height, viewBox, the title element and the white background. None of this can be reached from another file.

A derivation plot needs most of these pieces unchanged and a few of them with other words. My plan is to move the generic parts out of the anonymous namespace and declare them in a shared header, with CurveStyle and DrawnCurve moving there too. Those generic parts are AppendBold, AppendFitting, AppendHeaderLines, AppendLegendText, RangeOf and WriteCurves. I also take the two inline blocks out of WritePlotDocument as AppendTitle and PlotHead, and split the swatch line out of AppendLegendEntry as AppendSwatch. The parts tied to conversion stay private in a second anonymous namespace: the five curve styles, the marker attributes, FileEntry, CorrectionEntry, the legend and marker entries and AppendLegend. Their text names RefMicFrom, RefMicTo and MyMicIn, and another plot has no use for it. MostLegendLines and AppendNamingSentence stay private as well. I could instead copy the helpers into the new plot, since they are short. But the title fitting and the legend wrapping are exactly what has to look the same in both pictures, and a copy would drift.

AppendFitting has a default argument, bold = false. With a declaration in a header, the default has to sit on the declaration and not be repeated on the definition. So the definition loses it and the header has to carry it. AppendNamingSentence still calls AppendFitting with three arguments, so the build fails if the header forgets the default. AppendTitle passes true explicitly, as the inline code did.

The frames need the same treatment in the frame code. AppendFrames hardcodes "Response (dB)" and "Correction (dB)". I add an overload that takes the two level-axis titles from the caller, and the existing AppendFrames calls that overload with its translated titles. The translator comments stay with those Say calls, so the catalogue keeps its context. The order of the drawing calls also stays the same: frequency axis, the two level axes, then the two borders.

Giving these functions external linkage means names like AppendBold, AppendTitle and RangeOf now live at global scope. Another file may define a function with the same name and signature, and that would break at link time or, worse, quietly violate the one-definition rule. That still needs a look across the project before this lands. I also have to check that every helper the shared functions call, such as TextEm, CharactersWithin, AppendXmlText, AppendText and DrawablePointCount, is declared in headers the new header can include, and that the new header is the first include after the file's own so it proves it stands alone.

A test should pin the conversion plot down byte for byte against its current output. That covers a title long enough to be cut with an ellipsis, a legend entry with points not drawn, and the extrapolated marker entry, because the refactor must not change a single attribute or coordinate. A second test for the derivation plot should check that its head carries the computed height in both the height attribute and the viewBox, and that its axis titles are its own rather than the conversion's.